Text fields hold 15 UTF-16 units. Today the entry dialogs' input boxes, the list files and the record's field setter can cut a character outside the BMP in half at that limit. This leaves a lone surrogate that shows as garbage and gets saved. Every place that limits a text to its field should drop a pair that does not fit whole, so no field ever holds half a character.

Right now the surrogate-aware CutText lives in the list-choice code and takes a QString and an int. The other paths cut blindly. Edits get QLineEdit::setMaxLength, Confirm calls QString::truncate(kMaxTextLength), and SetFieldText stores "at most 15 characters". Each of these can keep a high surrogate at unit 15. My fix is to move CutText next to SetFieldText in the record header, with a QStringView parameter and a default of kMaxTextLength. Then the field setter, the dialogs and the list code all share one definition. I still need to check that SetFieldText's body uses it.

setMaxLength cannot be taught about pairs. So I replace LimitText with a public LimitTextLength that installs a QValidator. It keeps the text after the cursor and cuts the inserted head to the room left. It skips reinstalling when an equal validator is already there, and it deletes a validator it replaces only if the edit owns it. The combo boxes that FillList and FillCombo fill use it too. Tests should pin down four cases. A pair ending at unit 16 is refused, and a pair ending at unit 15 is taken. A full field takes nothing typed mid-text. A long paste in the middle is cut at the limit. The field setter should also cut exactly as CutText does.